The start-up gate test only proves that a map load is refused while the gate is closed indirectly: it loads a deliberately broken map and checks that no quit message follows. That says nothing about whether gated calls truly leave the scene alone. We want the test to show it directly. Dummies and engine states must work while the gate is closed, but scene clearing, light creation and map loading must not. When the gate opens, the scene must already be empty before the host's intro-end callback runs, so the host builds its world from nothing, and lights created inside that callback must stick.

Right now the test sets engine state 18 to 3 before the first render and checks it reads back, to show engine states are ungated. During each closed render it calls Zelvo3DLoadMap on Maps\Broken.map and then Zelvo3DClear. The only evidence that the load was refused is QuitMessages staying at 0. After the gate opens it loads the same broken map again, pumps, and expects exactly one quit message. The callback IntroEnded sets engine state 17 to 6 and records it, which only proves state calls work inside the callback. Engine states are ungated anyway, so that proves little about the gate.

The weakness is that a refused call leaves no visible mark. A missing quit message could also mean the map reader failed quietly. And nothing checks what the scene looks like when the host is handed control. Objects that slip in while the gate is closed would stay in the host's world. Dummies are one example, since they are not gated. I want the library to clear the scene right before it calls the intro-end callback, and I want the test to observe that.

I'll switch to a map that loads cleanly, Maps\Scene.map. It probably contains a light named Lamp; I still need to check the test data and add it if it is missing. Looking the light up with Zelvo3DLightGetByName gives a direct yes or no. While the gate is closed, the lookup must return nullptr after the load, and Zelvo3DLightCreate of "Sun" must return nullptr too. After the gate opens, the same load must make Lamp findable, with no quit message. That replaces the broken-map round trip, which tested the map reader's error path more than the gate.

For the clear, I create a dummy "Marker" before rendering starts, since dummies are ungated. I call Zelvo3DClear, which is gated, and expect Zelvo3DGetByName to still return the marker. Inside the callback I look the marker up and expect nullptr. That shows the library cleared the scene before handing over. The callback also creates light "Sun". The test checks the light is non-null and that a later lookup by name returns the same pointer. So the clear happens strictly before the callback, and nothing clears again afterwards.

Beyond the test, the library needs the clear at the moment the gate opens, before the callback, and light creation has to be gated. I still need to check whether lights are already gated or need the same guard as map loads. The test needs the dummy and light headers. A few edge cases matter. Lights created during closed renders must return nullptr rather than a handle that vanishes at the clear. The gated clear must truly do nothing, or the marker test would pass for the wrong reason. And the opening clear must run exactly once, since IntroEnds is still expected to stay at 1 over the five extra frames.

The test should keep the existing timing checks: opened more than 4000 ms after BeforeInit, the last closed render at most 4001 ms after AfterInit, more than 20 renders, and the callback inside a render. It should add the checks above in the order the host lives through them, and finish with UnInit as before.